The browser version of the reader lags behind the desktop one. The web page keeps its own story so far from the pages it has been handed, so it can drift from what the program remembers, and it cannot jump to a chosen page. Touch screens have no swipe to turn pages. The program cannot tell when the page's controls cover the picture. The pace choices and the wheel pause are hard-coded in the page instead of coming from the program. The web reader should behave like the desktop one, with the program as the single source of these facts.

Today the web backend reads events as a fixed record of fields: type, button, shift, x, y, key, repeat, reader, notches and action. It knows five event types: mouse down, key down, still pictures changed, wheel and reader action. For openHistory and toggleReadAloud, TakeAction passes the action's name to the page through WebWindowAction, so the page opens its own history, built from what PageShown has handed it. The reader actions PollEvent accepts end at closeHistory. PageFacts tells the page the sizes, the field order, the event types, the keys and the actions, but nothing about the wheel's gesture pause or the auto-turn paces. The page must carry its own copy of those, which can disagree with the program's.

I want the program to own the story so far. On the web, openHistory leaves the set of actions the page handles itself. It probably falls through to the program's reader, which hands the pages to the window through a new ShowStorySoFar call. The backend passes them to the page in one call. The pages are flattened into one array of line counts and one array of UTF-8 line pointers, and the JS rebuilds page objects numbered from `first`. I build the pointer vector only after every UTF-8 string is in `utf8`. Pushing strings can reallocate the vector and move short strings, which would leave earlier c_str pointers dangling. A page with no lines gives a count of zero and an empty list, and a call with no pages never reads the arrays.

The reader-facing calls (TakeAction, ShowStorySoFar, PictureCovered and the auto-turn ones) go into a ReaderWindow interface. The backend reaches it through ReaderFeatures(), and the web backend and the offscreen backend inherit it and return themselves. The other choice is to keep adding virtuals to Backend. I prefer the split because the application code then asks for reader features in one place, `ReaderFeatures().TakeAction`, and a test backend can opt into "shows the story so far itself" without widening the core window interface.

The event record gains two fields, the page of a goToPage and a swipe direction. Their order has to match what PageFacts publishes. The JS name for the direction field is "swipe", although the enum calls it kDirection. There are also two new types, swipe and picture-covered-changed. PollEvent has to map both and copy the page and swipe fields. kLastAction must move to goToPage, or the range check silently drops page jumps. covered() becomes a query the way still() already is. To avoid confusion between story pages and web-page actions, the JS entry points are renamed to storyPageShown and webPageAction. PageFacts also publishes the wheel pause and the pace table, meaning each pace's name and milliseconds plus the normal pace, so the page's menu offers exactly what the program uses.

Much has to change alongside this. WebWindow.js needs covered(), storySoFar(), the renamed calls, touch-swipe detection, and the new fields written into the record. The application dispatch has to route PictureCoveredChanged, and goToPage with its page, to the reader listener. The offscreen backend needs matching feeds for swipes, covered state, clicks at a point and actions with a page, and it must record the stories so far it is handed.

Tests through the offscreen backend should pin down several things. A goToPage action carries its page to the reader. A swipe left or right turns the page. A covered change is reported, and PictureCovered reflects it after the event is polled. openHistory on a window that shows the story so far itself produces one hand-over with the right first page and the lines of each page.